In the window, the receipts menu offers no way to close a day or to get a day's collection report. That work can only be done from the command line. Someone running the desk from the window should be able to close days and produce the daily report without leaving it.

Right now the receipts menu in BookMenu ends with the history entries (the history action and the selected-receipt history "查看历史"). Closing days and producing a day report are not reachable from the menu. The command-line side now has closeDay and dayReport, built on ReceiptBook::closeDays, DayReport::read and DayReportPages. The window needs the same two operations. Each one needs a day picked, possibly a confirmation, and for the report a target to save or print to, so I put that dialog work in a separate DayDialogs unit instead of packing it into the menu code. Here I only include daydialogs.h and add a separator followed by two actions: "日结(&C)…" and "收款日报(&D)…". Each one calls DayDialogs::closeDay or DayDialogs::dayReport with m_window as the parent.

I give the actions object names, closeDayAction and dayReportAction, like the neighbouring actions, so tests can find them. The followBook greying covers only history and receiptHistory, so these two stay enabled. Whether closing should be greyed for a book that is only read still needs a look; DayDialogs probably has to report that refusal itself. A test should check that both actions exist under those names in the receipts menu and open their dialogs.